Each frame, the terminal editor copies the whole screen grid: once when the screen keeps what it showed, and again in the painter when it scrolls. It also clears every row of the grid before the composer draws into it. On large terminals this is wasted work on every keystroke. The screen should reuse frames instead of copying them. The composer must still produce a correct frame even when the grid it draws into holds an older, stale frame.

Right now ScreenComposer::Draw starts by filling every row with blank kText cells and then lets each part draw over that. The terminal screen can hand the composer the grid it showed two frames ago by swapping it with its kept copy. Once it does, that upfront fill is the only thing that makes the result independent of what the grid held. I want to drop the full pass, but only if every cell still gets written.

The views are the reason the fill exists. DrawLine lays text up to the visible width, and a line past the end of the view only puts a '~' at column 0. So I fill each row inside DrawLine before the layout writes it, and fill each row past the end of the view in DrawView before placing the '~'. When there is no active window, or window_rows is not positive, nothing draws the window band, so I blank rows window_top up to window_top plus max(0, window_rows) in that case. I still need to check that the tab line, the split separator, the output pane and the status bar each write their full rows. Rows copied from next_rows_ must also come out complete. The header comment should say Draw writes every cell.

The test should pin this down. KeptRowsMatchAFullLayoutAfterEveryChange should draw into a grid prefilled with random styles and a stale wide character at a random row. It then compares against a fresh full layout, including cursor row and column. That catches any cell the composer leaves untouched.